Collecting facts about incoming text in TextFacts::add is slower than it should be on the common case. Almost every piece is plain ASCII with only LF or CR as line endings, yet each piece still pays for the full per-question scan. I want plain pieces handled noticeably faster, with exactly the same facts reported as today (control characters, carriage returns and anything else recorded) for every input, including short pieces and odd tails.

Under SSE2, add() already walks the piece sixteen bytes at a time. It keeps separate accumulators, all, crs and controls_seen, comparing each block against 1F hex and against LF and CR to answer each question. Code after that block probably deals with high-bit bytes. So a plain ASCII piece is checked several ways even though the answer is almost always "nothing unusual". My plan is to glance first. A signed compare against 20 hex catches both control bytes and high-bit bytes in one test, because bytes with the high bit set are negative as signed values. Masking out LF and CR then leaves one OR-accumulated vector. I unroll by 64 bytes, then do 16-byte blocks, then a scalar loop for the tail that accepts only 20 to 7F hex, LF or CR. If the piece is plain, the only fact left is whether it holds a CR, and the existing holds('\r') answers that, so I set cr and return early. Anything else falls through to the current path unchanged. I prefer this to tuning the existing accumulators, because the early exit skips the non-ASCII work as well.

The risk is the early return. I still need to check that nothing later in add() records state a plain piece should update, such as lengths or line counts. If something does, the fast path must update it too. I also need to look at the type of p: with signed char, p[k] < 0x80 is always true, and it is the >= 0x20 test that rejects high bytes. Tests should cover lengths around 15, 16, 63, 64 and 65, with a control byte, a high-bit byte or a CR placed only in the scalar tail. They should also check that a tab forces the slow path and that results match the old behaviour.